When a thin-plate spline transform is created without giving points or displacements (null arrays), the record still allocates those arrays but leaves their contents uninitialised. Anything reading them later sees garbage. Arrays that are allocated but not supplied should come back filled with zeros, so an empty or partial spline behaves predictably.

Today fill_thin_plate allocates transform->points when n_points is positive, and always allocates transform->displacements with n_points + n_dimensions + 1 rows. It copies into them only when the caller's array is non-null. With a null points or displacements argument the allocation happens but the copy is skipped, so the record holds whatever ALLOC2D leaves behind. That is probably uninitialised memory. The existing test with zero points and null arrays shows displacements still being allocated, and nothing defines what is in it.

I want to keep the allocation logic and the loops as they are, and pick the value per element: the widened source value when an array is given, and 0.0 when it is not. I could zero the block separately or branch into two loops, but a single loop with a conditional keeps both element types, float and Real, on one path in the template. Points stay null when n_points is 0. The comment should say that arrays not given are zeros. The test should check that the empty spline (2 dimensions, 0 points) has a zero displacement at an entry in the last row.